The Reports entry (Komut::Raporlar) in the main window stays disabled, so the desktop application offers no way to produce reports. Users need it to open a reports window once a database is connected, like SQL operations do, so they can run reports from the GUI.

Today Baslangic::olustur builds the window set: the user form, the SQL form and the others, each with the shared datalar and m_dialogs and with the main form as parent. girdileriBagla then attaches a lambda to each command that has a window. Komut::Raporlar gets no handler, so its nav bar, toolbar and menu entries probably stay disabled, which is what the main window test currently asserts. I will create a Traporform next to m_sqlform, with the same constructor pattern but without the folder argument. I will keep it in a new m_raporform member with a raporform() getter in the header, and bind Raporlar with the same guard that SqlIslemleri uses, so it only opens when ana->datalar() is present.

Following the existing pattern keeps ownership with the main form and keeps dialog handling uniform. The Traporform class itself and its header still need writing. The test should move Raporlar from the disabled group to the enabled group, leaving Yardim, GuncellemeModulu and VeriTransferi disabled.